Creating a table under a name that an earlier table used can leave that table's old index or blob file sitting next to the new data file. These stale companions do not match the new data and should be removed whenever a table is created.

In TDataTable::CreateFiles, an index file is only touched when factories.CreateIndex is set. A blob file is only touched when the definition has blob fields and factories.CreateBlob is set. In every other case nothing happens, so a leftover IDX or blob file from an earlier table of the same name survives. It can later be opened as if it belonged to the new data file. My fix is an else branch on each side: if no companion is being created but TFileHandler::Exists reports one under IndexFileName() or BlobFileName(), I delete it with TFileHandler::DeleteFile, passing FInMemory and FName. I prefer this to wiping every companion up front because a file the factory is about to create is left to the factory. The blob branch also clears a stale blob file when the new definition has no blob fields, even if a blob factory exists.

For the engine test I create "tmp", open it with the temporary argument, post a record and close it. I then expect tmp.DAT to be gone, which pins that temporary tables vanish with their last close. Next I write a few bytes into tmp.IDX, create "tmp" again and expect the IDX file to be removed. This probably relies on the default session having no index factory, so that the new else path is the one exercised. That assumption still needs a check.